When a box line in the script holds a far-off number, such as a coordinate or size in the billions, the box overlay on the picture is not drawn usefully. Such boxes should still draw and stay visible. Negative sizes should keep showing as an empty outline.

Today placeBoxShape reads four numbers from the line with lineValues and passes them straight into a QRectF. The position is m_spritePosition plus the first two values. The width and height are the last two values, each floored at zero with qMax. Nothing limits how large the numbers can be. A huge value probably breaks the drawing later on, likely when the painter turns the rectangle into integer device coordinates. The existing comment only covers negative sizes.

I will make box non-const and clamp every value to the range from -1e6 to 1e6 with qBound before building the rectangle. I prefer this over rejecting or hiding the shape, because the author should still see something for an odd line. Doing it once at the source also covers all four values, not just the sizes. Negative sizes still become zero after the clamp, so the empty-outline behaviour stays. Infinities land on the bounds. I still need to check what lineValues returns for non-numeric text. I also need to look at whether other shape-placing paths need the same guard. A test should load a box line with an enormous value and verify that the shape is visible with a bounded rectangle. It should also confirm that a negative size still gives zero width.